The day window can only point at a time within the chart's day. Users want to step the main window's date and time forward or back by days or minutes straight from the day window, with a beep when a step is impossible. F2 should also close the day window again, not just open it.

Today DayViewController only handles timePointed: pointAt moves within the chart's day and calls door().calculateAt. F2 is wired through installSideWindow to SideWindowController::open, so pressing it while the window is shown only raises it. The DayWindow is getting daysStepped and minutesStepped signals. I want one controller entry point, step(astro::EnteredField box, int steps), which is why this header needs astro/calculation.h. It would take the main window's entered date and time and move them by the steps. I'm putting the stepping arithmetic in a shared steppedInstant helper rather than in the day view, because it probably fits other side windows too. When it returns nothing, for example because the time cannot be stepped, I beep and change nothing. Otherwise I calculate at astro::YEAR, since a day step can cross into another month or year.

For F2 I'd rather not make every side window's key a toggle. Instead, installSideWindow gets a KeyAction parameter that defaults to Opens, and toggle() closes the window only when it is visible. The menu entry still opens. Tests should pin down three things: a step across a month or year end, the beep with nothing calculated when stepping fails, and F2 closing a visible window and reopening a closed one.